Several tests build the window's undo commands on a run's working folder by hand. Each one declares fake controls, scripted message boxes, the working files and the commands. This repetition makes the tests longer and lets them drift apart. The tests should share one way of building these commands with their own fields and boxes.

Right now the child process in the shifted-numbers undo test declares a FakeControls, a ScriptedMessageBoxes and a WorkingFiles from WorkingFiles::in_folder(folder), builds UndoCommands from them, silences tell and calls undo_click. The give_command helper in another test file repeats the same four declarations and reads boxes.texts() at the end. The test helper header already includes working_files and message_box, so the shared test support is the right place for one struct. It owns the controls, the boxes, the files and the commands, and its constructor takes the folder. Member order matters. UndoCommands holds references to the other three, so the commands member has to be declared last, and files has to be initialised in the constructor before the commands are built.

I prefer a plain struct with public members over a factory function. Callers still need to reach the boxes' texts and set commands.tell, and a returned UndoCommands would leave its references dangling. The header then has to include undo_commands.h. This child's behaviour stays as it was: tell is silenced and undo_click runs. The existing tests should pass unchanged, since they already pin down what the child does.